Reading corner and plate points that a host returns is hand-written several times. host_corners and host_grip each carry their own copy of the same loop and of the "fewer than N" check. They should share one reader, so that every caller treats short sequences, ignored extra items and non-number coordinates the same way.

Today host_corners walks the rectangle, stops after four items, truncates each coordinate read through host_number, and raises invalid_argument "a grip rectangle has four corners" if fewer than four arrive. host_grip repeats the same loop twice. It uses its own local point lambda, once for four corners and once for two plates, where the short-count message is "a grip has two plate points". Any change to how a point is read would have to be made in two places. So I am declaring a reader for a single (row, column) point in the header, next to host_number. I am also adding a small template over the count N and a per-item reader. The return type comes from that reader: PointD for host_grip, and whole Points (each coordinate passed through trunc_coord) for host_corners. A template suits this better than two fixed functions, because the counts differ and so do the element types.

The behaviour must stay exactly as it is now. Items past the Nth are never read. Fewer than N items raises invalid_argument with the caller's message, which probably surfaces as ValueError in Python. Both callers then become one-liners, and host_grip loses its lambda. Tests should pin down several cases: a three-corner rect and a one-plate sequence raise with their exact messages; a fifth corner is ignored even when it is garbage; float corners truncate in host_corners but stay fractional in host_grip.